The flat ui/ directory mixes service-book forms, shell windows, shared widgets, catalogue dialogs and statistics. shell/ also holds stores and configuration that are not shell concerns. Headers should be grouped by feature area so ownership and dependencies are clear. Every include, including the test includes, must follow the new layout.

This test includes its headers through the old layout. Config and Stores come from shell/, and AutoForm, BlizkoForm, CarWindows, ReminderListModel and ReminderWiring all sit directly under ui/. With the reorganisation, Stores belongs with the service book and Config with settings. The forms and ReminderListModel go under ui/servicebook, while CarWindows and ReminderWiring go under ui/shell, since they wire the application windows together. Once the headers move, the old paths no longer exist and this file will not compile. I only need to fix the include paths. Nothing in the test body changes.

I keep the includes sorted alphabetically by path, as the other touched files do. That means Stores now comes before settings/Config, and ui/servicebook comes before ui/shell. Other files need the same treatment: the moved sources, the other UI tests, and any file that includes Activities, which moves to storage/.

The build should also be checked to confirm the new directories are on the include path. No new test is needed. A clean compile and the existing reminder tests passing unchanged is the check.